The IVF index header, along with the neighbouring IVF-PQ sources and tests, does not follow the project's formatting style. Trailing comments in `IvfConfig` sit one space from the code. The `search` declaration is wrapped even though it fits on one line. Long lines elsewhere run past the width limit. Reformat these files so that running the formatter produces no changes, without altering any behaviour.

This header is purely a layout fix. In `IvfConfig`, the trailing comments share one column, which sits a single space after the longest member line, `train_size = 4096;`. The formatter wants two spaces before a trailing comment and keeps the comments in one aligned column, so all four member lines shift by one column. The `search` override is split across two lines, but the whole declaration fits within the column limit, so it belongs on one line. The same holds for the `IvfPqIndex` declaration and the `IvfIndex::search` definition. No default changes: n_lists stays 256, nprobe 16, train_size 4096, max_iter 10. No signature or comment wording changes either.

The same pass touches other files. In the tests, over-long assertions get wrapped and multi-statement lambdas get expanded. The bodies of the Python constructor lambdas are re-indented, the `closer` lambda in the IVF search is broken onto several lines, and `IvfConfig` brace-initialisation is wrapped. None of this is hand-styling; it is whatever the formatter emits. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.